The brindlewick-cli exit codes (0, 1, 2, 130) are written as bare numbers in every subcommand, so what each one means lives only in scattered comments and in the heads of maintainers. Scripts depend on these codes. The meaning of each code should be defined once, be the same for every subcommand, and be readable at each place a code is set. No code's value should change.

Right now `CliContext::exit_code` is a plain int. The sync command sets it to 2 when the target folder is missing or when `StartSynchronization` returns an error. In dry-run planning it sets 0, then 1 if any plan item has a `SkipReason`. It sets 130 when the run was stopped, and after a real run it sets `result.AllDone() ? 0 : 1`. Check, show, crc and `Fail` use the same numbers, but nothing ties them together. If someone reads a 1 in sync, they can't tell it means the same as a 1 in check.

I'll add a scoped enum with an `int` underlying type next to `CliContext`: Success 0, Attention 1, Error 2, Stopped 130. Each value gets a one-line meaning, and `exit_code` takes the enum type. I chose an enum class over named int constants because it makes the compiler reject any leftover bare number. That way every subcommand file has to be converted, not just this one. `main` then needs a `static_cast<int>` on return. The CLI11 parse-error path in `main` still returns its own 0 or 2 and never touches `ctx`, so it stays as it is. The numbers don't change, which matters because scripts depend on them. A test should run sync in plan mode with and without skipped items, a failed sync, and a stopped sync, and check the process returns exactly 0, 1, 2 and 130.